The sources don't follow one consistent layout. Include blocks are ordered differently from file to file: some put project headers first, and the library and standard headers are split by blank lines. Some comments and calls run past the line width used elsewhere. I want the benchmarks, tests and UI sources brought to one uniform style so that reviews stop carrying layout noise and an automatic formatter can be run without surprises.

In this benchmark the includes open with the four project headers (tally_export, tally_import, xml_reading, books). Then come the Qt headers, then benchmark/benchmark.h set off by blank lines, then map and memory. The header comment has a line well over the width the rest of the file keeps to, and the comment after the `file` member doesn't line up with the ones on the next two lines. No behaviour is wrong here. The problem is that the layout disagrees with itself across files, and in the others I'm touching the project headers also come first.

I'll rearrange the layout to one scheme and change no meaning. The framework header goes first, followed by Qt and the standard headers as a single block, and the project's own headers go last, sorted. I'll rewrap the comment to the same width, keeping its wording and just moving the breaks. I'll align the member comments. The other option would be to keep project headers first and only sort within groups, but putting them last matches the order I'm using in the other files, so a formatter run won't keep reshuffling them. Reordering includes can expose headers that aren't self-contained, so I need to check that every file still builds. The test and benchmark targets compiling and passing unchanged is the check that matters.